The remote-control command set cannot yet reach the panel's relative dB field, the "Set 0 dB" button, or the "Auto dB" / "Man dB" switch. A remote user cannot zero a reading or choose the dB mode, so scripted measurements stay incomplete. Also, a level set remotely should carry its attenuator and announcement the way panel entry does.

The class already pairs command handlers with query handlers for each panel, for example Load/LoadQuery and TriggerMode/TriggerModeQuery. It resolves a channel through Setup(call) and replies with the Answer overloads for a number or text. Nothing in it covers the relative dB controls, so I follow the same pattern. RelativeDbEntry and RelativeDbQuery handle the field, ZeroDb is the "Set 0 dB" action, and DbMode and DbModeQuery handle Auto/Man. A small Reference(call) helper returns the channel's TdBReference, or null when the call doesn't resolve to a channel, so each handler doesn't look it up on its own.

I also want StoreLevel(call, setup, factor), so that a level factor written remotely sets level and attenuator together and announces the change like panel entry. Using the generic Store for this would miss part of that. The command table and the implementations still need updating. Tests should cover zeroing and then querying the value, toggling the mode, and a call with no valid channel.